While an item's files are rendered, it is marked so that a render which ends the program can be traced at the next start. Today that mark holds only a bare item ID, and the next start simply fails the item. The mark should say what kind of work it stands for, such as an item, so the next start knows what was in progress and can decide what to do.

Right now the build test looks inside ReadingMarks directly. It calls left().itemIDs from inside the photo renderer and expects exactly "photo". After the renderer throws a DatabaseError, it checks that left() is empty. The comment above the test promises that such an item fails at the next start. That ties the test to the current mark layout, which is a bare list of item IDs, and to one policy for what the next start does. I am changing the marks so that each entry is labelled with its kind. An item then reads as "item photo", and I stop promising that the item fails; the comment will only say the item is known at the next start. If several tests reached through left() by hand, each one would have to change again whenever the format does. So I am putting a small shared test helper, heldMarks, in its own header. It returns the held entries as strings, and this test and any other test reading the marks file can use it.

Other code still needs a look: ReadingMarks itself, whatever writes the mark around the render, and the startup code that reads left marks. Any other test that uses left().itemIDs has to move over as well. This test should pin down three things. During the render, exactly the labelled entry "item photo" is held. The mark is gone after the render ends by throwing, not only after it returns normally. A render that fails to decode still gives an empty FullOutcome.